Two unit test files each carry their own copy of the helper that reads a launcher file from the source tree and fills in the app host placeholder. The copies have already drifted: one reports a missing file and the other silently returns empty text. There should be one shared helper both tests use.

Today this test file defines its own launcher_file(key). It opens LUMVANE_SOURCE_DIR + "/launcher" + key in binary mode, reads the whole file, and replaces every "@LUMVANE_APP_HOST@" with build_config::kAppHost, advancing past each replacement so that an inserted host is never rescanned. The other test file has a near-identical copy that also does EXPECT_TRUE(in) on the path. That means a missing file fails loudly there but here just yields an empty string, which could let content comparisons mislead. I'll move the helper into a shared support header under tests/unit/support, in namespace test, and pull it in with a using-declaration so call sites stay unchanged.

Once this file no longer does its own reading, it can drop <fstream>, <iterator> and build_config.h. The shared version should probably keep the open check so both files get it. The build target for the tests probably needs a look so that the new header, and any source behind it, sees LUMVANE_SOURCE_DIR and build_config. The existing tests that compare served assets against launcher_file output already pin down the behaviour.